Several gaps in how a signing tool is run need closing, and the tool-runner tests should pin each down. A password prompt that has no colon, or that arrives split in odd places, must still be answered instead of leaving the tool waiting. Stopping a tool should first ask it to end, so a forwarding tool can pass that on to its target, and kill it only if it will not end. A stop should end only the runs already going, never later ones. When a program cannot start, the result should carry a readable message naming it.

Today, when the output handler returns false, passOutput calls process.kill() at once. A tool that forwards work to a target, such as one running inside a build engine, never gets the chance to pass an ending on, so the target may keep running. SignTool's stopping is a counter: stopRuns increments m_stopCount and allowRuns decrements it. While the count is above zero, every handleOutput call fails, including calls for runs started after the stop, unless the caller remembers to allow runs again. I want a stop to be tied to the runs that exist when it comes. Each RunOutput gets a run number from m_nextRun. stop() records that number as a bound, and a run counts as stopped when its number is below the bound.

For ending the process, runProcess gets a stop lambda. It marks result.stopped, calls terminate(), and starts a single-shot timer that kills after stopGracePeriodMs. The lambda returns early if the run is already stopped, so repeated stop requests do not restart the grace timer. The test needs two rows to pin this. In the first, the script traps TERM, prints "ending" to stderr and exits 7; the result must be stopped, not crashed, with exit code 7. In the second, the script ignores TERM and execs sleep; the result must be stopped and crashed, and the test expects exit code 9. In both rows the outputs must be only "ready" and the errors empty. That shows a stopped run drops whatever it prints afterwards, including the "ending" line. I call stop through QTimer::singleShot(0, …) from the addOutput slot rather than directly, so it happens from the event loop instead of in the middle of line handling. A second run with the same tool must then succeed and must not be marked stopped. That is exactly what the old counter got wrong.

Prompts are the other half. The split-writes test hard-codes "Enter PEM pa" and "ss phrase:". I turn it into data rows. One cuts inside the prompt text. One cuts before the "for /ws/k.pem:" part, so the first read looks like a complete prompt but is not. One has no colon and no second part at all. Only quiet can reveal the last one: the tool prints and then waits. So the handler gets a third callback, quiet(input). runProcess restarts a quietTimer of quietPeriodMs whenever bytes arrive and the handler offers quiet. When the timer fires and the run is not stopped, it asks the handler. If the handler gives input, that input is written through the new writeInput helper. If it refuses, the run is stopped. The input buffer is wiped either way, as passOutput already does. The test wires toolHandler.quiet into its handler.

Because the no-colon row may yield a single read, comparing reads.mid(0, 2) no longer fits. I only check that the first read equals the first part. The test still injects "go\n" when standardOutput equals first.toUtf8(), which keeps the two-read guarantee for the other rows.

The "cut before the key" row matters most. The prompt must be the full "Enter pass phrase for /ws/k.pem:". Answering early on "Enter pass phrase" would both record the wrong prompt and write the answer too soon. The quiet delay is what prevents that, and the prompt column pins it.

Finally, the start-failure test gains a check on result.startError. It should begin with "Could not start \"<program>\": ", so callers can show why the tool never ran without digging through messages. The test's slot declarations need the new _data and test entries, and the file needs QTimer.